The native-window test suite is heavier than it needs to be. Related checks are split across separate assertions, and one check is spread over a data function with named rows. It also waits up to ten seconds for a state it should already be in. I want the same coverage in a more compact form that fails right away instead of hiding a slow or missed collapse behind a long retry.

Right now the setup check for the collapsed band uses two QVERIFYs. One covers the top and the 5-px reach below `panelHeight`, and the other covers the bound under `panelHeight + 32`. These describe one rectangle, so I am folding them into a single condition. `clicksUnderTheBarReachTheNativeWindow` has a `_data` companion with two named rows: just below the bar's window, and where a 150-px window would reach. Each row first retries `bar() == m_collapsed` for up to 10000 ms. Two points do not justify the data-table machinery. A plain loop over both `QPoint`s does the same job, and a comment keeps the row descriptions. One cost of the loop is that a failure at the first point stops before the second is tried. Another is that the failure no longer carries a row name. I accept both for two points.

The bigger decision is replacing the timed retry with a plain `QCOMPARE`. The test before this one ends by moving the pointer far away with `moveTo(QPoint(screenWidth / 2, 600))`, so the bar has probably already collapsed when this test starts. I still need to confirm that `moveTo` or that test actually waits for the collapse. If it does not, the plain compare would become flaky. If it holds, a bar that is slow to collapse fails loudly here instead of being absorbed by the ten-second wait. The test should still pin down that clicks at both points reach the native window while the bar stays collapsed.